Store look-ups report their outcome as bare integers, and each function uses its own scheme. The level look-up gives -1, 0 or 1. The recording look-up adds 2 for a pruned recording. The position look-up uses -1 and -2 inside the value itself. Callers in the HTTP handlers and the admin tool compare against these magic numbers, which is easy to get wrong. The look-ups should report found, none, pruned or store failure in one clear, shared way. The HTTP answers (404, 410, 503) must stay exactly as they are.

Today `nivel_visible` takes an int from `almacen_nivel`. It treats a negative value as a store failure and answers 503, and treats zero as a missing level and answers 404. The `.frep` route in `atender_niveles` works the same way. It fakes a 0 when the number in the path is empty, longer than 15 characters or not all digits. When `almacen_repeticion_marca` returns 2, it answers 410 for a pruned recording. Each caller has to know each function's private numbering. `almacen_posicion` even mixes the position with -1 and -2 sentinels. I am replacing all of this with one enum shared by the store header, `resultado_busqueda`, with the values HALLADA, NINGUNA, PODADA and FALLO_ALMACEN.

I chose an enum over named int constants so the compiler types each result and a mixed-up comparison stands out. For the position look-up, the number moves into an out-parameter. The recording branch keeps its validation ternary, but the faked "none" becomes NINGUNA. The final else still covers the found case.

Other callers need the same update: `almacen_marca_de` in the level page and `almacen_ocultar` in the admin tool. `tablero_en_posicion` and `almacen_posicion` change signature too, so every remaining caller probably still needs a look.

Tests should pin down that a bad ID or malformed recording number still gives 404, a pruned recording 410, and an unreadable store 503.